On large models the `tables` command is slower than it should be, in both the text listing and `--json` mode. It also always exits 0 once the tables have been read, even if writing the output fails, for example on a full disk or a closed pipe. Scripts that pipe or redirect this output cannot tell that it was cut short. I want the command to exit non-zero whenever its output is not fully written, and I want large models to print faster. The text and JSON output must stay exactly as they are byte for byte.

Today `Tables` prints through two local helpers. `PrintListing` uses `printf` for the units header, each table header and the combination list, and calls `fwrite` once per row line. `PrintJson` builds a string and flushes it once it passes 1<<22 bytes. Neither helper looks at what `fwrite` or `printf` return, and both return void, so `Tables` answers 0 once reading succeeds. The JSON path is also column-major: for each column it walks every row of the table. That means each table's cells, and the input text behind them, are visited once per column.

The exit-status problem is simple: no error is ever looked at. Checking each `printf` where it is called would scatter checks across both printers. I would rather send everything through one buffered writer. It appends to a large string, flushes at a threshold and remembers the first short write. At the end it flushes, calls `fflush`, and checks the stream's error flag. Both printers then return a single bool, which `Tables` turns into its exit code. I move them into their own unit and give them a `Model` and a `FILE*` instead of a `Session` and `stdout`. That lets a test point them at a stream of its choosing, and makes `Tables` a thin caller.

For JSON the format itself is column-major, so I cannot just stream rows. Instead I read each table's rows once and append each cell to a per-column string, then emit those strings in column order. This costs memory: one table's JSON text is held at once rather than flushed as it grows. I think that is acceptable against walking the input once per column, but how the gathered columns get written out and flushed needs care. In the text listing, building everything into the buffer instead of formatting with `printf` saves a call per header and a write per row. The combination list uses `AppendText` instead of `Text(...).c_str()`. I still need to confirm the two render a combo name identically.

Edge cases: tables with zero rows must still print their header and column line, and in JSON an empty array for each column. Absent cells keep their column's `absentText`, and quoted cells keep the `$` marker inside the quotes. I will pass the marker as an explicit `string_view` and check that this matches how `AppendJsonString` takes it. After a failed write the writer keeps clearing its buffer without writing further, so a dead stream does not grow memory. The JSON error path that prints the last history line to stderr stays as it is.

Beyond this file, `Tables` needs the new header. The old helpers and their local `AppendJsonCell` go away. Other parts of the same speed effort sit elsewhere, in the tokenizer's scan for special bytes and JSON escaping with a lookup table. This file relies on the output of those staying the same.

Tests should pin both outputs byte for byte against a sample model, including empty tables, absent and quoted cells, and combination names. A table large enough to cross the flush threshold must come out intact. Writing to a stream that refuses writes should make both functions return false and the command exit 1.